The subtract job maps both whole files at once, so large images need as much memory as the files themselves, and in the 32-bit build they may not fit the address space at all. Subtraction should work on files of any size with small, fixed memory. It should give the same result in place and into a new output file, including the trailing bytes that make no whole word.

Today the subtraction opens the image and the sub-image as whole-file views and subtracts the words in one pass. Memory use therefore grows with the file, and a large enough file cannot be mapped in a 32-bit process. I want the job to walk both files a window at a time. The window should be a multiple of 4 so no word straddles two windows, and a multiple of Windows' 64 KiB allocation granularity. For that, the views need a way to remap a window at any offset, aligned down to the page or granularity boundary, with `bytes()` skipping the alignment slack. I prefer remapping one view per file over reading into buffers, because it keeps the in-place path unchanged: a writable window's changes land in the file.

The edge cases are a file whose length isn't a whole number of windows and a tail shorter than a word, which must be left alone. The test in this file should use a file larger than two 4 MiB windows plus 3 stray bytes. It should check every subtracted word and the untouched tail, both into a separate output and in place. The view-level test probably needs to cover unaligned windows and the end of the file too.